When a report that another run finishes appears between the start of a run and the moment its files are held, the run decides that the report needs a backup. If that backup name is one of the run's own inputs, for example the data set, it is not caught, and the data set can be overwritten. Such a run should stop with "ERROR: '<name>' is also an input of this run." before it touches anything.

Right now judge() fills in bak only for files that exist and back up. It calls judgebackup, which runs the self-backup and shared-backup checks. The callers check those backups against the run's inputs themselves. The estimation cmdline, for example, compares bak with the data set through samepath and alsoinput. hold() can also find a report that appeared only after judging. In that case it sets bak = bakname(e.name) and calls judgebackup, and nothing compares that late backup name with the inputs. A data set named model.bak would then be overwritten by the backup.

My plan is to give RunPlan the list of inputs through an inputs() setter, and to have judgebackup take a held flag. Only in the held case will it compare bak against each non-empty input and call alsoinput. The judge() path keeps held false, so the callers' checks are not run twice. Empty names are skipped because ds, mac and scratch can all be empty. Callers have to supply the list: the estimation cmdline gives ctl, ds, mac and scratch, and claimdataset gives inputnames() plus ctlname, dsname and macname. The test should create model.out at the link step and pin three things: the exact error text, status 1, and that neither model.bak nor model.out is changed.